When a question or error message box offers an "Aide" button, clicking it does nothing useful. The box simply closes, and the click is treated as if the user had refused. For a yes/no question that counts as "No". Users who ask for help therefore lose their question and get no help. "Aide" should open the help at the topic that fits the message; an unrecognised unit, for example, should go to the formulas-and-units section. Then the same box should come back so the user can still give an answer.

Right now Question and Erreur only add QMessageBox::Help to the buttons when there is a help context. After that they pass the result of montre straight through. For Question, any button other than Yes, Help included, returns false. For Erreur the result is thrown away. The aide context never gets past the choice of buttons, so there is nothing to open.

My plan is a small wrapper next to montre. It shows the box, and if the answer is Help it opens the help and shows the box again. It keeps looping until some other button is clicked. That way both callers get a real answer and keep the same signature. I'm not putting Help handling inside montre, because montre has no context to open and the other callers, such as QuestionAnnuler and Information, don't offer Help. For the topic I map the context through RubriqueAide, which returns an empty topic for contexts without one, so the help opens at its start. OuvreAide already reports to the user when the desktop can't open the help, so the wrapper doesn't need its own error path.

The existing test that expected a Help click to return false has to go. Its replacement clicks Help and then answers the box that comes back. It should check that the box was shown twice and that the returned answer is the second one. It should also check the exact URL that was opened: the help file plus "#formules" for AideUniteNonReconnue, and the bare file for context 3. It should cover an error box as well, with Help first and then OK.